When the host or the tool is started from a working folder that has since been removed, relative paths get resolved against "/". Inputs are then read from there and outputs are written there. Each relative path, input or output, should instead be refused with a clear reason before anything is written. Absolute paths should keep working.

Today the host's option parsing builds a relative path as text. It joins the current working directory with the name and does not check whether that folder still exists. Once the folder has been removed, the system reads the relative name against "/". Outputs can then land in the root, and missing inputs give confusing errors. I am moving resolution into a shared helper, WorkingFolder::absolutePath, which returns a reason when it refuses. The parser then returns "value: reason". The same helper serves the tool's commands, so both binaries give the same message.

The test side needs a harness helper in this file that reproduces the situation. It creates a "gone" child folder and starts the program in a shell that cds into it. The shell then removes that folder with rmdir before exec'ing the program under a kill timeout. Afterwards the helper checks that the folder really is gone. It also checks that the root listing, hidden names included, matches what it was before, since a stray temporary file counts as writing into "/". Tests for the host and the tool pin down three things: each refusal message, an exit code that is non-zero and below 128, and that runs given only absolute paths succeed.